The query command and the export command each build a non-owning watcher handle to the command's wake by hand, using an aliasing shared_ptr with a comment explaining it outlives the work. This trick is repeated and easy to get wrong. I want one shared way, from the command-line shared header, to give such work its watcher.

Today commandWake() hands back a reference to the process-wide wake. A crawl's setWatcher and an export run's setWatcher each want a shared_ptr, so both call sites wrap that reference themselves: an empty shared_ptr<void> as owner, aliased onto the wake's address. That is correct only because the wake lives as long as the process, and each site restates that reasoning in a comment. I am moving that knowledge into one place, a function in the header next to commandWake(). It returns the same aliasing handle, and the header comment says why it owns nothing. The header then needs <memory>.

The alternative, making commandWake itself return a shared_ptr, would churn the many callers that only wait on the reference, so I leave it alone. Both loops keep calling commandWake() for the wait. The watcher must point at that same object, and a test should check that the pointer equals &commandWake() and that its use_count is 0.